Finished transfers (done, failed or canceled) record their finish time in local time, but the list only ever shows how long ago each one ended. Every place that sets this time, and the default "now" used to phrase it, should use UTC. The elapsed-time text then does not depend on the machine's time zone or its offset changes, and each stamp costs less.

Today every path that ends a task stamps `finishedAt` with `QDateTime::currentDateTime()`. That covers a name that cannot be used locally in `newDownload`, the folder report in `walkDownload`, the waiting-task cancel in `stopWaiting`, `cancel` for waiting or paused tasks, and the normal end of `run`. `timeText` takes a `now` that also defaults to local time. Nothing shows the finish time as a wall-clock value; it only feeds the "time since" text. The local-zone conversion is therefore extra work, and it ties the result to the zone's offset rules. I want one convention: UTC everywhere. I set every stamp with `currentDateTimeUtc()`, switch the default `now` in `timeText` to match, and note on the `finishedAt` member why it is UTC. Converting only inside `timeText` would leave each stamp still paying for a local lookup, and the meaning of the field would stay unwritten.

The risk lies in anything else that reads `finishedAt` as a local clock time, or that saves and reloads it. That code still needs a look. Any caller that passes its own `now` to `timeText` should pass a UTC value too. A test should build a task with a UTC `finishedAt` a known number of seconds before a fixed UTC `now`, and check the text `timeText` gives. It should also check that canceling a waiting task stamps a UTC time.